Catalogs are capped at the 32,765 files of the described table, so the CLI's update refuses as soon as the fixed drives and removable disks together hold more. People with large collections cannot keep one catalog. Let such a catalog grow past that size. Warn clearly that programs limited to 32,765 files will then be unable to open it.

Today the update test builds a catalog with kMaxFileRecords - 1 records. An update that would add two fixed-drive files is refused with a message about the fixed drives holding 2 files and the removable disks 32764 more. The catalog is left byte-identical and the output file stays empty. The cause is that the table's record limit doubles as the hard limit for every catalog. The wider plan separates the described capacity (kDescribedCapacity) from a larger bound. Scans, AddDisk and DecodeDataFile then take an explicit maximum and refuse only past that bound. Counts in messages get thousands separators.

For the CLI, I keep the default bound generous rather than the described size. Going past the described size is then a warning instead of a refusal: exit code 0, and stderr says "This catalog holds 32,766 files; programs limited to 32,765 files cannot open it." I rebuild the test at kDescribedCapacity - 2 so the update lands exactly one past the described table. It should pin the exact stderr text and the success. It should also check that the input catalog stays byte-identical, since update writes to -o. The rest of the test, the damaged and missing data files, stays as it is.